The five-axis smoothing of a range of NC lines cannot be run from the text view. The smoothing dialog needs the list to produce the range's smoothed lines without touching the document. It also has to report failure when the smoothing cannot be done.

CNcTextView already wraps text operations that live in the core layer. For example, ConvertG08 takes the NcOpsHost from ctx_.Ops and calls the free ::ConvertG08 function. The frame's new smoothing path calls list->Smooth06R(*params, lines) and treats 0 as failure, then shows a warning. So the list needs the same kind of thin entry point. It forwards to the core ::Smooth06R from FiveAxisSmoothing.h with the host, the parameters and an output vector. When ctx_.Ops is null it returns 0 instead of dereferencing.

Unlike ConvertG08, this method opens no dialog and does not call UpdateFromDocument. The frame owns the dialog and puts the new lines into the text through the editor, so the list must leave the document unchanged. The header comment says it also returns 0 during a trace; I should check whether the core function or something else enforces that. Tests should check the null-host return of 0 and that the document stays unchanged after a call.